The skeleton builders reach a process-wide command context for the bone slot table and other per-command state. They also call the connector and spring creators with long positional argument lists, and several of those arguments, such as the spring's angles and pole point, are accepted and then ignored. This hides which state a build touches, makes calls easy to get wrong, and makes it hard to run a build against a context of one's choosing. The builders should take the command context explicitly and describe each connector or spring by named settings, with the same objects and behaviour as today.

Today buildSkeletonConnectors and buildSkeletonSprings each fetch commandContext().slots from a global. They call makeGroupNull without any context, and for every skeleton pair they compute pairPole(generator, pair) and pass a dozen positional values to createSkeletonConnector or createSpring. For springs the three angles and the pole are computed and then thrown away, since createSpring accepts them and does not use them. Inside, createSpring also reaches the global slot table through chainNeighbours, and it records new objects through listAndRecordNew without a context. So the real dependencies are implicit, and the signatures carry things that do nothing.

My plan is to thread a CommandContext& through. Each builder takes ctx and hands it to makeGroupNull, createSkeletonConnector and createSpring, and the slot table comes from ctx.slots. pairPole also has to take the slot table explicitly. A settings struct per call replaces the positional list. For springs that is PoseSpringSettings: type, both objects, bone and rotation. It drops the angles and pole, because a named field nobody reads would only repeat the current confusion. For connectors it is ConnectorSettings, which keeps limits (the three angles plus flag), pole and rotation, since the connector does use them. The header that declares createSpring will include the command context header itself, so this file no longer needs to include it. I prefer passing ctx over keeping the global accessor inside the callees. The callers already own a context, and an explicit parameter lets tests supply their own.

B is both objectB and the bone in both builders, so I assign s.objectB and s.bone the same slot lookup, as the old code did with its local b. The inDocument early return stays, and so do the dynamics-settings call and the conditional eventAdd in the connector builder. The pole for springs is no longer computed at all. That is fine only if pairPole has no side effects, which I still need to check. Other callers must change too. The connect-selected command already uses a context and builds its bend/twist springs from brace-initialised settings. Any remaining callers of makeGroupNull, createSkeletonConnector, createSpring or pairPole need the new signatures.

A test should build connectors and springs against a context with a known slot table. It should check the names ("<bone>_Spring"), the types, bodies A and B, and the rotation, and that the connector limits and flag arrive unchanged. It should also check that every created object lands in that context's created-objects list, so nothing leaks into a global.